The test for a note written in two steps, which checks that it is processed only once after it settles, uses text with no date. The stubbed model still proposes 15 March 2024, so date checking would probably hold the file for review instead of renaming it. The test should keep checking the single rename to 2024-03-15_brief_notiz.txt.

Right now the test writes "Erster Teil." to notiz.txt, waits, and appends the second part. It then expects exactly one prompt with the full text and one file named 2024-03-15_brief_notiz.txt. The date in that name comes only from the stubbed reply. The document never contains it. Field checking compares the reply against the document text: the API end-to-end test expects "Datum nicht im Dokument gefunden" when a date is missing. So this fixture probably now gets an unverified datum. That may send it to the review path, and the rename assertion would then fail for a reason unrelated to what the test is about.

I could change the stub reply or turn off checking in this fixture. But putting "vom 15.03.2024" into the first part keeps the test realistic and leaves the other behaviour alone. Placing it in the first write also means the date is present even if processing happened too early. The file-content comparison and the check that the prompt contains the full text both need the new wording. prompts.size() stays at 1. That count is the property the test guards: one prompt only, built from the combined text.